Three gaps in the daemon today. First, every input line and reply is written to the log as typed. That includes the password in check and set lines, and in a misspelt command such as "chek alice pw". Control characters also go into the log raw. The log should never hold a password, and what it shows should be unambiguous and printable.

Second, a "!root" exclusion in a module's match list does not stop "ROOT", even though many stores do not tell case apart.

Third, administrators need two global settings, "search_timeout" and "retry_after": a cap on how long one module's search may take, and a delay after which failures are forgotten and a given-up module is retried.

Right now process_command traces the trimmed line with imsg("INPUT[%s]", input) before splitting it, and print_reply and the normal reply path log the reply text unchanged. So the third word of check and set, the password, is written to the log in the clear. A tab or escape byte from a client also lands in the log file as-is. On the matching side, match_match and match_names compare every entry case-sensitively, "!" exclusions included. The Settings table ends after I_WRITERS at 28 rows.

For the trace, I split a copy of the line the same way the command will be split, so the offsets of its words line up. When the command is check or set and there are more than two words, I replace the third word with "xxxx" and keep the rest as typed. When the command is unknown, I keep only the first two words, because I cannot tell where a misspelt command's password sits. A line with two or fewer words needs no masking.

Both input and output then go through one escaping step that writes every control character, and the backslash too, as \xNN. Escaping the backslash matters: otherwise a literal "\x09" typed by a user would look the same as an escaped tab. Escaping at log time, rather than refusing such lines earlier, keeps the existing refusal messages and the data passed to modules exactly as they are.

For exclusions I want an ASCII case-insensitive comparison only for "!" entries, checked against both the given and the rewritten name. Positive entries stay exact. Making everything case-insensitive would widen what a mask admits, which is the wrong direction. The header comments for match_match and the lookup callback need to say this. The two new enum values need rows in the Settings table, with defaults of 60000 ms and 60 s. Where those values are actually used still needs a look.

Tests should pin down:
- the log contains "INPUT[chek alice]", "INPUT[set bob xxxx a=\x09b]" and "INPUT[lookup dom\x5cbob]";
- the log never contains "secret" or a raw tab;
- "lookup corp\ROOT" is refused by "!root";
- "-t" lists both new defaults.